When a text file holds a stray zero byte, which a crashed editor or a damaged disk can leave, reading stops there: U+0000 counts as the end of the text. Every line behind it disappears, and a later save writes the shortened file back, so a configuration file can silently lose most of its content. I want U+0000 read as an ordinary character. The line holding it and all later lines must load in full and save back unchanged, in every encoding. Encoding detection for unmarked files should also weigh the bytes after the zero byte.

Today the splitter, SplitUnits, treats a zero unit as the end of the text. It hands on whatever line came before it and returns that unit's position. ReadByteText reacts to that position by stopping. For marked UTF-8 it first reads the rest of the file and decodes it strictly, so invalid bytes behind the zero still raise an error. Detection for unmarked files only considers the bytes before the first zero, through BytesBeforeNull. The tests mirror all of this. The reference splitter LinesByRule truncates at the first U+0000. The rows expect "a\0b\r\nc" to give just "a", and UTF-16 LE without a mark to give just "a".

The root cause is a deliberate rule: U+0000 ends the text. That rule loses data on save. The writing tests show the consequence: "a\0b\r\nc" is saved as "a\r\n". I see three options. I could keep truncating and warn. I could strip zero bytes. Or I could keep them as characters. Only the last one lets a round trip return exactly what was on disk, so I choose it. SplitUnits then splits only on CR and LF, returns nothing, and SplitLines returns nothing too. Any caller that used SplitLines' return value still needs a look. The marked-UTF-8 branch in ReadByteText goes away, because the whole file is now text and gets decoded like any other text.

Detection changes with this. UnmarkedEncoding sees every byte, so bytes behind a zero can now decide the encoding. "\xC3\xA4\0\xFF" used to count as UTF-8 from the first two bytes alone. The trailing 0xFF is invalid UTF-8, so the file now reads as Windows-1252, giving "Ã¤\0ÿ". "\xC3\xA4\0\xC3\xA4" stays unmarked UTF-8 and gets the same off-Windows and on-Windows pair of expectations as the other unmarked UTF-8 rows. "\xE4\0\xC3\xA4" is Windows-1252 because of its first byte, and the UTF-8-looking pair behind the zero then decodes as "Ã¤". These rows pin down that the zero byte is transparent to detection in both directions.

Two edge cases look odd but follow from the rule. Unmarked UTF-16 LE ASCII such as "a\0=\0001\0" is plain single-byte text with zeros in it. It stays unmarked and becomes one line with embedded U+0000s; it is not guessed as UTF-16. A UTF-32 LE file with the mark "\xFF\xFE\0\0" is taken as UTF-16 LE, as before. Its units now yield U+0000, "a", U+0000 as one line, where before the first unit emptied the result. In lineEndsAtEveryPlaceInAWord, the case of a zero directly after the mark used to yield no lines at all. Now every position yields one line: the word, a U+0000, and "z".

In the test file, LinesByRule must lose its truncation so that it stays an independent statement of the rule. Otherwise the comparison rows would still assume the old behaviour. The row names should say what is now true, for example "U+0000 is text" and "bytes behind U+0000 decide too".

Beyond reading, the writing tests need round trips that keep the zero byte and the lines after it. They should cover unmarked single-byte text, Windows-1252, marked UTF-8 and marked UTF-16 LE, where the zero is a two-byte unit. The settings-file rewrite test should keep "k=1\0m=2" and the section after it. Comments that still describe the text as ending at U+0000 need rewording.